The C++ sources for the BMP-to-GIF converter and the server that loads it have no consistent layout. Include blocks are grouped and ordered differently from file to file. Trailing comments are padded by hand. Long statements and signatures wrap at different widths, and access specifiers sit at different indents. This makes reviews noisy, because every edit brings stray whitespace churn.

I want the whole tree brought to one automatic formatting style that anyone can reproduce, so layout stops being a matter of taste. The reformat must not change behaviour, exported signatures or error text.

Today the converter source opens with its own header, "kbmp2gif.h", in a group by itself. Then come gif_lib.h and kgdi.h, and then a separate group with fcntl.h, sys/stat.h and unistd.h. The constants kMaxGifSide, kMaxColours and kMinTableSize have their trailing comments padded with three, five and five spaces. In write_gif, the EGifPutImageDesc condition and the "cannot write the GIF pixels: " message are both split over two lines, although each would fit within a 100-column limit. The same early wrapping shows up in kbmp2gif_convert's signature, in the public header's declaration, and in the error_ lookup in converter_binding.cpp. run_time_error.h puts public: and private: flush left and pads the ErrorNumber comments by hand. Nothing enforces any of this. Each file simply reflects whoever last touched it.

Fixing these spots by hand would drift again. The better course is to run one formatter over every source and header with a single shared configuration: 4-space indent, 100 columns, access specifiers at a 2-space offset, two spaces before trailing comments, and sorted includes. Only the converter source needs kbmp2gif.h moved to the end. converter_binding.cpp keeps converter_binding.h first, so the main-header rule probably does not match the converter file's name. I will keep the pass whitespace- and order-only, so the result can be reviewed as a mechanical change.

The risks are small but real. Reordering includes can expose or hide missing dependencies. With kbmp2gif.h now after the system and giflib headers, it could quietly rely on something they pull in. That needs a look, ideally by compiling the header on its own. fcntl.h moving ahead of gif_lib.h should not matter. Reflowing the kbmp2gif_convert declaration in the C header and in the definition leaves the types and order unchanged. The ABI and the reinterpret_cast in ConverterBinding therefore still agree. The error strings only change line breaks, not text.

Verification comes down to three things. Both the converter library and the server must build cleanly. Existing conversion tests must give identical GIF output and error messages. Running the formatter again in check mode over the tree must report no changes, and that check belongs in CI so the style holds.